A window that shows a ship's standing orders has no reliable way to know when those orders change. Orders can be added, replaced, removed, re-aimed, given new numbers, dropped along with the ship they named, or left out by a save. Some of these routes go around the order list entirely. The window therefore goes stale, or has to rebuild every frame. The list should keep a change count that moves on every real change, whatever caused it, and stays still for no-ops. Separately, clearing the orders that target a ship read with id -1 must no longer remove untargeted orders.

Right now `SIM_ShipOrders` records nothing about its own history. `AppendOrder` pushes the new order and returns it. `RemoveOrder` does a `find_if` and an erase. `RemoveOrdersTargeting(int)` and `RemoveUntargetedShipOrders` each call `std::erase_if` directly. `Clear` is an inline `m_orders.clear()`, and `CopyFrom` rebuilds the vector. There is no setter for an order's `float1`, `float2` or `shipId`, so callers probably write those fields through the pointer they get back. A window has nothing to compare against except the contents themselves.

The cure is to make the class the only door for every change and to count at that door. I'll hold a `GChangeCount` member, include `engine/GChangeCount.h`, and expose it read-only through `GetChanges()`. I prefer a count that the window polls over callbacks or a dirty flag. The window only needs to ask whether anything moved since it last looked. Several observers can use the count without one clearing it for another. It also suits the engine's existing counter type.

Field edits need real entry points. I'll add `SetNumbers` and `SetTarget`, each asserting that the order is one of this list's own. Each returns early when the values already match, so that re-applying the same numbers or target costs the window no rebuild. `AppendOrder` notes only on the push path. If the behaviour is already listed, it hands back the existing order and counts nothing. That covers duplicate adds, and probably unknown behaviours too, if `AddOrder` filters them before appending. Every removal goes through one private template `RemoveIf`, which notes only when `erase_if` actually removed something. `RemoveOrder`, both targeting removals, `RemoveUntargetedShipOrders` and a now out-of-line `Clear` all use it. Clearing an empty list therefore counts nothing. `CopyFrom` notes after it copies.

Edge cases. `RemoveOrdersTargeting(-1)` currently erases every order with `shipId == -1`, meaning every order aimed at no ship. A ship record read with that id would take all of those orders with it. I'll return early on -1. A copy of the list must count its own changes, so that clearing a copy does not move the original's count. That depends on `GChangeCount`'s copy semantics and on how the copy constructor and assignment reach `CopyFrom`; both still need a look. Replacing an escort with a formation, and the save dropping a formation that has no ship, probably run through `RemoveOrder` and `RemoveUntargetedShipOrders`, so they should be counted for free. I'll confirm that by following `AddOrder` and `SaveToText`.

The other work is the callers. Every place that assigns `float1`, `float2` or `shipId` on a listed order has to move to the new setters, or the count will miss those edits. The window that lists the orders should then compare against `GetChanges()` rather than rebuilding blindly.

The test should walk every route and check that each one moves the count and that each no-op leaves it still. The routes are: add; duplicate add; unknown add; re-aim to the same ship and to another; same and different numbers; replacement; a save that drops something and one that drops nothing; targeting removal for an absent ship, for -1 and for a real ship; removing a missing or a present behaviour; untargeted removal; load; copy, clear-copy and assign; and clearing an empty list. It should also pin that the -1 call keeps the order count unchanged.